The app spins the CPU by rendering on every idle pass, even while the Direct3D device is lost, and it never recovers cleanly afterwards. The About box's link control also does not appear. Idle rendering should stop while the device is lost and resume once the device is restored, and the About link should show.

Today CMainApp::OnIdle calls m_frame->RenderFrame() and always returns TRUE. MFC therefore keeps asking for idle time and renders continuously. When the device is lost that turns into a busy loop that does nothing useful. I want the frame to decide instead. Its render entry point will return whether more idle time is wanted: FALSE while the device is lost, so the message loop sleeps and the frame's poll timer wakes it to check whether the device can be reset. With no frame, OnIdle keeps returning TRUE. I am not adding a sleep or a retry loop in the app, because the frame owns the device state. On the GUI side, restoring the device means recreating textures and quads, so CRVDXGui now records resource IDs and vertices. ReleaseAll must clear that bookkeeping.

Separately, SysLink is registered only when ICC_LINK_CLASS is passed to InitCommonControlsEx, so I add it to ICC_WIN95_CLASSES. A test should pin down three things: OnIdle returns FALSE while the device is lost, rendering resumes after a reset, and the About dialog creates its link control.